The Python `load` reads a result folder's un.dat and result files directly, with no lock and no check that they all come from one finished run. If a run is writing into the folder, or un.dat or ip.dat has been changed since the last calculation, `load` can return numbers from mixed runs, or label them with units the run did not use. It should read a folder only when it holds one run's finished results, report a busy folder as busy, and take the units that run was made in. This should match how the other readers already judge a result set.

Today the module's own reader, `readResultSet`, resolves the folder and calls `readUnitCodes` on un.dat. It then reads iop.par, ztu0.res, ilt.res, the rtu files and ftu.res one after another, refusing only when a file is missing or malformed. Nothing stops a run from replacing those files halfway through the read. Nothing ties un.dat to the run that wrote the results either, so a user who changes units after a calculation gets old numbers under new unit codes. `load` does this read with the GIL released, which makes overlap with a run started from another thread or process more likely, not less.

The solver library already has a reader that answers exactly this question. `torvex::readResultSet` checks that the members belong to one run's stamp and yields that run's units. It also refuses a set that does not belong to the variant now in ip.dat, and its header says the caller must hold the directory lock, shared being enough. I'll use it rather than add stamp and unit checks here, because a second copy would drift from what export and the GUI accept. Pulling in its header puts a second `ResultSet` in scope, so I'll rename the local aggregate to `LoadedSet` and the function to `readLoadedSet`. I'll also update `resultDict`, `load` and `runVariant` to match. The per-file reads of iop.par and the rest stay as they are. Only the units now come from the shared reader's set instead of un.dat.

Inside `readLoadedSet` I'll take a `WorkDirLock` in `LockMode::Shared` on the absolute directory and keep it for the whole read. If the lock is not held, I'll throw `RunFault` with `RunResult::Busy` when the status is `Busy`, and `BadInput` otherwise, using the lock's message. Python callers can then tell a folder in use from a bad one. If the shared reader is not ok, I'll `refuse` with its message, which already names the folder and the reason. I'll keep the default comparison against ip.dat here. The GUI now passes false so that a variant entered but not yet calculated leaves the old set available. For a script that asks for a folder's results, though, refusing results that no longer match ip.dat seems the safer answer.

One point needs a look before I rely on it. `runVariant` calls the reader while its own `lock` from the run is still in scope. Whether a shared lock taken in the same process succeeds while that lock is held depends on how `WorkDirLock` is built. If it fails, the run would report Busy right after completing, and I'd need to read under the existing lock or release it first. The old function's comment should also drop un.dat from its list of files read.

Tests should cover several cases. Loading a completed folder should still give the same dict, with units equal to the run's. Loading while another holder has the folder locked should raise with the Busy result. Changing un.dat after a run should not change the units reported. Writing a new ip.dat after a run should be refused with the shared reader's message. A folder missing iop.par or ztu0.res should still be refused with the file named. Finally, `runVariant` should return its results rather than a Busy fault.